Connecting to a host given as a literal IP address still goes through the asynchronous name lookup, which spends a thread on it. Under Wine each thread costs about a megabyte of working set. Numeric addresses should resolve directly, without that overhead.

Right now NetConnection::Resolve always allocates a Lookup, creates a manual-reset event, and hands the work to g_resolver, which probably does the lookup off-thread so it can be waited on or abandoned. That is the right thing for real host names, because they may hit DNS and block. A dotted IPv4 or IPv6 literal needs no name service, though, so the thread is pure cost. That cost matters under Wine, where each thread adds about a megabyte of working set.

I'll first call getaddrinfo synchronously with AI_NUMERICHOST, plus the same unspecified family, stream socket type and TCP protocol that the lookup path probably uses. That call never queries DNS, so it returns quickly. If it succeeds and yields a non-null list, I return Ok with that list. Otherwise I reset *list to null and fall through to the existing async path unchanged.

I'd rather not parse addresses by hand, because getaddrinfo already handles IPv6 and odd numeric forms. The caller presumably frees the list with freeaddrinfo either way, which still needs a look to confirm.

A test should show that "127.0.0.1" and "::1" resolve without a Lookup being created, and that names like "localhost" still take the async path.